The Doxygen "diagnostics" group in the flex string header is scoped badly. It opens before the includes and closes after the std::hash specialization, so it spans the include list and the std namespace. Separately, the destructor sits inside the constructors' member group. The group should cover only the project's own declarations, and the destructor should stand outside the constructor group, so the generated documentation is grouped correctly.

Right now the "/// \addtogroup diagnostics" and "/// @{" markers sit just after the include guard and before the standard includes. The matching "/// @}" comes after the closing of namespace std. That means the group brackets the includes, the Orvane::Virad namespaces and the std::hash specialization for FlexString. I want the group to wrap only what lives in Orvane::Virad. So I open it just inside namespace Virad, before Detail, and close it right after the flex_string and mini_string aliases, before Virad and Orvane close. This keeps the markers properly nested inside one namespace scope, which Doxygen handles more predictably than a group that crosses namespace boundaries. It also leaves the std::hash specialization out of the group, since it is not ours.

In FlexString the "~FlexString() = default;" line currently sits before the "///@}" that closes the constructors' member group. I move it below that marker so the group lists only constructors. The code itself does not change at all. Nothing needs a test beyond a documentation build. That build should show the diagnostics group listing FlexString, flex_string and mini_string, and should raise no unbalanced-group warnings.